This benchmark's main() does its own process setup inline: line-buffered stdout, ignoring SIGPIPE, and raising the open-descriptor limit. It also writes its origin handlers out in full, one streaming filler bytes and one answering an HTTP request with 1 KiB. Other benchmarks need exactly the same setup and behaviour. These should live once in the shared bench support code, so each benchmark stays short and behaves the same way.

Right now main() sets stdout to line buffering, ignores SIGPIPE, and lifts RLIMIT_NOFILE's soft limit to the hard limit. It then builds two Origins with long lambdas. The source origin loops sending 1 MiB chunks of 'x' until kBulkBytes is reached or sendAll fails, then closes. The http origin reads until it sees the end of the request head, closes early if recv returns zero or less, and sends a fixed HTTP/1.0 response with a 986-byte body (1024 minus 38) after a 40-byte header. It then shuts down writing and drains the socket before closing. None of this is specific to this benchmark, and copying it into each benchmark invites drift. A tweak to the response size or the rlimit handling would land in one copy and not the others.

I'm moving this into the shared helpers next to connectionRate. prepareBenchProcess() holds the setup. sendFiller(fd, bytes) takes the byte count as a parameter so callers pick their own total, and this file passes kBulkBytes. answerOneKiB is used directly as the handler. The shared source needs csignal and sys/resource.h, and the header needs declarations for all three. This file may no longer need some of its own includes, which is worth a look. Behaviour must stay identical. That includes the static response string being built once, the early close on a failed recv, and the drain after SHUT_WR. A run of this benchmark should report the same bytes moved and the same HTTP results as before.